Shutting down a Runtime while work is still pending is not clean. Coroutines started with block_on are not tracked like spawned tasks, so shutdown does not cancel them the way it cancels spawned ones. And when the io_context is torn down with coroutines still suspended on clock timers, their frames can reach back into a clock the Runtime has already destroyed. Destroying a Runtime with pending sleeps or a pending block_on should be orderly: every task is cancelled, timers are dropped without touching freed objects, and clock calls made during teardown do nothing.

Today spawn creates a Task record with its own strand and a cancellation_signal, registers it in tasks_, and binds the signal's slot to the completion handler, so shutdown can cancel it. block_on skips all of that. It co_spawns onto a fresh strand with a plain handler, so the coroutine has no cancellation slot and no entry in tasks_. Member order is the second problem. clock_ is declared after io_, so it is destroyed first. When io_ is then destroyed, any coroutine frames it still holds unwind and may cancel their clock timers on a ScaledClock that no longer exists. ScaledClock adds to this: its live map holds shared_ptr<steady_timer>, so the clock itself keeps timers alive independently of the io_context they belong to.

I'll move the common path into a private template, start, which takes a done callback. Both spawn and block_on will go through it. spawn's callback calls a log_failure helper that keeps the existing rule: operation_aborted during stopping_ is not an error. block_on's callback fulfils its promise and ignores the task name. Because the Task struct is now needed by the template, it moves into the header. I'll declare clock_ ahead of io_ so the clock outlives the io_context. When the Runtime builds its own ScaledClock, it keeps that clock as own_clock_ and calls its new close() in the destructor after the threads are joined. That happens while io_ is still alive, since members are destroyed only after the destructor body runs. An externally supplied clock is not closed, because the Runtime does not own it.

In ScaledClock, live will hold weak_ptr, so each timer is owned only by its pending async_wait handler. When the io_context discards that handler, the timer goes with it. close() sets a closed flag, cancels whatever timers can still be locked, and clears the map. A second close() returns at once, which matters because the destructor also calls it. After closing, schedule still hands out an id but creates no timer, and cancel on a timer that has expired simply finds nothing to lock.

Edge cases: a cancelled block_on now reports operation_aborted through the promise, so the caller sees an exception. Done runs before task_ended, so the name is still valid when logged. Tests should destroy a Runtime while a spawned task sleeps on its ScaledClock, and check there is no crash and no error log. They should also check that a block_on coroutine pending at shutdown is cancelled rather than left hanging. Finally, schedule after close() should fire nothing.